Snapping a point to the street network fails near the antimeridian. A street segment that crosses ±180° gets a box covering almost every longitude except the narrow band it actually passes through. A point just west of 180° also cannot find segments lying just east of −180°, even though they are a few metres away. Snaps near that line need to give the same edge, fraction and distance as a brute-force scan over every segment.

Today snap_with calls query_packed_index directly with snap_box(lat, lon, r). The box is built from lon ± dlambda in 1e-7 units with no wrapping, so near 180 it reaches past ±1800000000, where no stored segment lives. On the index side, each leaf box is the plain min/max of the two ends, so a segment from 179.9999 to −179.9999 gets a box spanning nearly the full range while missing the band around the line. I am fixing both sides. In the index builder, a segment whose longitude extent exceeds the half turn gets a box covering the whole longitude range, so it is always found near the antimeridian. On the query side, a small helper runs the normal query and then, if the box pokes past +half turn or −half turn, queries again with that box shifted by a full turn. It appends those results, then sorts and dedupes by (edge, position). That keeps candidate order deterministic and avoids double-counting crossing segments, which match both queries.

I only wrap when lon is within [−180, 180]. Points outside that range keep the old single query. The shifted bounds go through saturate_cast. interpolate also needs to take the short way across the line and wrap the result. The test should compare against brute force for random points on both sides of 180, including segment ends exactly on 180 and −180 and a max of 0. For one crossing segment, it should check that 180, −180, its midpoint and its ends all snap with near-zero distance.